Configuration has a long list of one-line pass-through getters that only forward to the stored settings. They duplicate the settings declarations and hide which reads apply a rule. Callers should read plain stored values directly. The beacon sender's heartbeat code should read them the same way.

Configuration now carries dozens of trivial getters such as my_callsign(), heartbeat_anywhere(), eot() and the font and colour accessors. Each one only returns the matching StoredSettings value. Every new setting means another forwarder, and a reader can't tell a raw value from one that Configuration adjusts, like the trimmed hb_message() or the set-valued my_groups(). I'm dropping the forwarders and exposing the StoredSettings object through one const accessor. The getters that keep a rule stay, so my_grid() is still called directly.

In this file, heartbeat() builds its text from the callsign and checks heartbeat_anywhere(). heartbeatAckOffset() checks heartbeat_anywhere() too. All three become reads through stored(). The behaviour has to stay identical: the same text, the same audioOffset <= 1000 branch, and -1 when anywhere is enabled, otherwise freeOffset(500, 1000, 50). Every other caller of the removed getters has to move as well, including the tx queue, the decoder, the network setup and Configuration's own autoreply check. The compiler will flag any I miss. A test should pin the heartbeat text and the offset choice for both values of heartbeat_anywhere.